The list's signature is now trusted only when its trusted comment is read: an expiry that has passed or a file name other than the list's is refused. The fuzz target for the .minisig file never reaches that comment reading, so arbitrary comment text goes untested. Any signature file it can parse should also have its comment read, and the fuzzer should abort if the reading reports a file or expiry the text does not support.

Today the fuzz target verifies the bytes as the list's .minisig over a fixed list with the demo key and an unrelated one. It checks that readSignatureFile parses exactly when the verdict is not malformed, and that anything verified matches what madeByTheKey produces. The trusted comment is carried along but never interpreted. The new comment reader is a small parser of tab-separated items such as timestamp:, expires: and file:. It works on text the publisher controls, so it belongs under the fuzzer. I read the comment for every file that parses, not only for verified ones. Random bytes almost never verify, so gating on the verdict would leave the parser barely exercised.

The invariants need an oracle that does not re-implement the parser. If a file name comes back, "file:" followed by that name must occur in the comment text. An expiry that comes back must not be negative, which matches the parser refusing "expires:-1". An empty "file:" item still passes the substring check. Checking wellFormed itself would need a second parser, so I leave that to the unit tests. I also update the header comment to say the trusted comment is read too.